The settings-startup tests and the access-key dialog tests each carry a private copy of a fake user-prompts class that records message boxes. Other test files already use the shared FakePrompts fake. The copies are nearly identical, but their recorded-messages field is named differently from the shared one, so assertions read differently from file to file. Any change to the prompts interface also has to be repeated in every copy. These tests should record message boxes through the same shared fake as the rest of the suite. What they assert about captions, texts and icons must stay the same.

Inside its anonymous namespace, the settings-startup test defines a ShownMessage struct with caption, text and icon, and a FakePrompts class implementing IUserPrompts. Its ShowMessage pushes the call into a vector named shown and returns MsgResult::Ok. Its GetOpenFileName returns an empty string. The fixture holds one of these as prompts_. The tests then check that shown is empty, or that it holds exactly one entry with caption "Hints", the expected text and MsgIcon::Error. The InputCustomerKey test has the same two definitions, copied almost line for line.

Some test files already include "FakePrompts.h". The dialog integration tests, for example, include it at the top. So a shared fake already exists, and the two local copies are leftovers. That fake lives in a test namespace and probably records into a vector called messages, whose entries carry caption, text and icon. Before I delete anything I want to confirm three things about it. First, it records all three fields. Second, ShowMessage returns Ok by default, as the local copies do. Third, GetOpenFileName still returns an empty string unless a test configures something else. If it returns something else, a test that never expects a message box could quietly start taking a different path.

I could keep the local copies and just rename shown to messages so the files read alike. That would still leave two more classes to update whenever IUserPrompts changes, which is the real cost here. I could instead move the local struct into the shared header. That would fork the shared fake's API instead of converging on it. The cleaner route is to drop the local definitions and use test::FakePrompts as prompts_. The assertions then go through messages and the same index and field names. The anonymous namespace stays, because the settings test still needs FakeKeyDialog in it, and the dialog test still needs its own local helpers.

One naming point needs care. Both files sit inside `namespace tarvik`, and the shared fake sits in tarvik::test. Writing test::FakePrompts explicitly avoids any clash or ambiguity with a stray local name. Before the include I should also check that the header brings in what it needs, IUserPrompts and the Msg enums, rather than leaning on includes that happen to come before it in each test file. I also need to remove ShownMessage along with the class, or it is left as dead code.

The same tidy-up applies to the WaitFor helper. Two integration test files each define an identical event-loop polling template. These should use one shared helper brought in with a using-declaration, so call sites stay unchanged. The timeout default and the polling behaviour have to match what the copies do now, or timing-sensitive tests could change behaviour.

No new test is needed, because the existing ones are the check. CreateFailureIsReportedOnceAndLeavesTheKeyEmpty must still see exactly one message with "Hints", "Failed to create the configuration file!" and the error icon. The first-run, cancel and load tests must still see no messages. In the dialog tests, the over-long-key case must still record exactly one "Key must be no more than 16 bytes!" message, and the count must stay at one after a valid key is accepted. If all of these pass unchanged apart from the field name, the shared fake records messages the same way the local copies did.